The three charge kinds (normal, prepaid, customer account) are described separately in several places. The engine restore, the roster, maintenance, the presence poller and this consistency check each keep their own parallel arrays or switches over flags, states, pictures and open-row queries. Adding or changing a kind means editing all of them in step, and they can drift apart. I want one shared description that all of them read, with no change in behaviour.

Today `disagreement` builds three parallel local arrays for each slot. One holds whether `openNormal`, `openPrepaid` and `openAccount` return rows, one holds `pc.timer`, `pc.pretime` and `pc.user`, and one holds the matching SlotState. It then indexes all three by position. The store's three open-row methods are being folded into a single `openCharges(flag, computer)`, so those calls have to go anyway. Rather than keep positional arrays that must stay aligned, I'll loop over the shared `chargeKinds` table. Each entry there carries the flag, the state and a member pointer to the row's flag field.

The check must stay equivalent. It fails if `pc.*k.flagged` differs from whether the slot is in `k.state`. It also fails if the open rows are non-empty while not flagged, or empty while flagged, which is the same as `isEmpty() == flagged`. I also need to look at how the old code and the new one handle a failed `openCharges` result before the dereference. The table's order need not match the old order, since the reported disagreement names only the computer and stays the same either way. A test should pin down, for each kind, that a flag without an open row, an open row without a flag, and a slot state that differs from the flag are each reported.